Every bank module that writes CNAB 240 segments P, Q and R carries its own copy of the fields that open each segment: bank code, batch, record type, sequence in the batch, segment letter, the reserved column and the movement code. Those copies already differ in small ways, and one bank hardcodes its bank code where another reads it from the record. I want one shared definition of that common header that each bank's segments build on. A fix to the header should then reach every bank at once, and the generated files must stay byte-for-byte the same.

In this file, kSegmentoComum lists the base layout for Segmento240. The bank code in columns 1–3 comes from Segmento240::banco. Batch "0001" and record type "3" are literals. The sequence in columns 9–13 comes from Segmento240::sequencia, and the movement code in columns 16–17 comes from Segmento240::movimento with Fail. The segment letter, column 15 and the block from 18 to 240 are left blank. kSegmentoP, kSegmentoQ and kSegmentoR each call Override on that base, filling in their letter and their own fields. The Itaú writer does the same job without Override: it spells out full Field tables and hardcodes Lit("341") as the bank code. So the same header exists twice, in two different styles.

I'll delete the local table and use a shared template, banco_comum::kSegmentoComum<T>, parameterised on the record type. I'm choosing a template over a per-bank literal because this file already reads the bank code, sequence and movement code through cnab::Membro. A template can keep doing that for any record type that has members named banco, sequencia and movimento. Segmento240 already has those three, so here the change is only three call sites. Itaú has no banco member yet. It needs one with a default of 341, and its P, Q and R tables become FieldOverride arrays holding only column 14 and columns 18 onward.

The output has to stay identical. The shared base must reproduce what this local table produces now: the same literals, the same column bounds, and the same Fail on movement so an unmapped movement still raises an error. Itaú labels column 15 "brancos", while this table says "reservado". That label difference should not change any bytes, but it could change error or diagnostic text if field names show up there, and I still need to check whether they do. Itaú keeps its static_assert(Covers(...)) on the overridden result. It's worth checking whether this file's segments get the same guard.

Tests should pin the exact P, Q and R records for this bank and for Itaú: columns 1–3 carry each bank's code, 4–8 read "00013", the sequence is zero-padded, and the segment letter sits at column 14. They should also confirm that a missing movement code still fails instead of writing blanks.